Exporting a model writes model.xml and run.sh as two separate steps. If the second write fails, the folder is left with a model and no script to run it. Errors say only "Nelze zapsat soubor …", with no reason, and a failed folder creation is ignored. If setting the execute bit on run.sh fails, nobody is told. When the temporary structure file cannot be written, the message does not say which file or why. The export should leave either both files, with run.sh executable, or neither. Every failure should name the path and the reason.

Today exportModel calls a local writeFileAtomically twice, first for model.xml and then for run.sh, and afterwards adds the execute bits with fs::permissions, ignoring the error_code. writeFileAtomically creates the parent folder and ignores that error too. It writes to a mkstemp file, fsyncs it and renames it into place. Each file is atomic on its own, but the pair is not. A full disk or a blocked path for run.sh leaves a fresh model.xml behind with no script. The thrown ESimulation says only which file failed. The reason carried by errno or the error_code is dropped.

The same temp-file, write, fsync and rename pattern also exists in other places: the template saver uses QSaveFile, and the result cache has its own writer. So I want one writer in core/FileWriter.h rather than a better local copy. It writes a set of files as a group, can mark a file executable as part of the write, and reports failure as EFileWrite carrying the path and the reason. exportModel then creates the folder itself and throws EFileWrite with error.message() if that fails. It passes model.xml as not executable and run.sh as executable in a single writeFiles call. The local helper goes away. I also need to check that writeFiles rolls back what it already placed when a later file in the group fails, because that is the promise the comment makes.

In structureXml I keep the existing temporary-file mechanism but make the message useful. It should name the temporary file and point at the likely causes, a full disk or the file-size limit, because an empty or unwritten text there gives nothing else to go on.

Callers of exportModel that catch ESimulation now see EFileWrite for write failures. Those call sites still need a look so the error still reaches the user. Tests should pin down four things. An export into a writable folder produces both files, and run.sh is executable. An export where run.sh's place is occupied by a directory throws EFileWrite and leaves no model.xml. An export into an uncreatable folder throws EFileWrite, and its message includes the path. The structure-file message names the temporary file.